Window and loop flags (active, fullscreen, done) currently travel with the game's saved state. Every restore, whether starting a new session or rolling back, has to shield them by hand. A rollback can also leave a guessed Exit ending the loop. These flags should stay separate from game state.

Today begin_session copies active and fullscreen aside, calls snapshot_put(start_state), and then writes them back. roll_back does the same dance. That tells me snapshot_put overwrites those window flags as if they were game state. The real problem is that they live among the snapshot fields at all. My fix is to move active, fullscreen and done out of the snapshot into their own loop-marks header. Then a restore cannot touch them, and the save-and-restore lines in begin_session simply go. Every file that uses these flags needs the new include.

With the flags out of the snapshot, done would no longer be undone by a rollback. So run_group records the value of done before the group runs, and roll_back puts that value back. An Exit reached on a guessed input then ends nothing; only final steps end the loop.

game_frame stops gating on active and just lets Exit set done. Recording playback must not write the running loop's flags. It keeps its own window_active and closed state, shields done around each frame, and applies the final state only at the end of recording_run.

Tests should pin down three things. First, a rollback past a guessed Exit leaves the loop running. Second, begin_session keeps the window state. Third, a recording's close record ends the replay without ending the outer loop.